Opening every member of a group through the open-all queue loses what each member carries. Group members have their own download-control flags and are meant to always open in a fresh page, but the queue only passes along text, so they reuse open pages and get default download settings. Queued group members should keep both.

Today OpenQueue holds a deque of plain strings. OnTimer pops one item per tick, or up to six when Interval is zero, and openItem either offers a program start when namesProgram matches or hands the string to the opener. The manager's opener always calls OpenUrl with mode 1, create-or-reuse, and passes no download flags. Anything per-item is therefore gone by the time the page opens. I could look the flags up again at open time, but the queue drains over several timer ticks, so I'd rather carry the data with the item.

My plan is to make the queue element a small struct holding the text, the download flags (-1 meaning none) and an always-new bit. The Opener takes that struct, and the manager maps always-new to mode 2 and forwards the flags to OpenUrl, which sets them before navigating. The string overload of OpenAll stays and wraps each text with the defaults, so favorites behave as before. namesProgram still checks only the text. The test should check that flags and order survive the queue and that NewSequence is restored afterward.